When one source object is reachable through two references whose destination types differ, the tree converter hands both references the same converted copy. The copy has the layout of whichever type was converted first, so the other reference points at wrongly shaped data. Each reference should get a copy in its own type.

Today pointerMap is keyed only by the source address. ConvertObjectInTree returns the cached destination as soon as it finds the source, whatever destinationType is being asked for. So if a Skeleton slot and a Material slot in the source both point at one object, the Material slot receives the skeleton-shaped copy. RemapPointers has the same flaw: it swaps a slot's pointer for whatever copy the source address maps to, without looking at the type the slot expects. Sharing is still right when the destination type matches, so I keep it and key the map on the pair of source pointer and destination type. A std::map over that pair avoids writing a hash for std::pair.

In ConvertObjectInTree, both the lookup and the emplace change to the pair key. In RemapPointers, the remap lambda has to be told the slot's type. For reference and array-of-references members that is m->ReferenceType; for a variant reference it is the type pointer stored beside it. A test should convert one object reached as both a skeleton and a material and pin down three things: the two pointers differ, both copies carry the name, and the material's Texture is null.